A full army read of a 4v4 game makes hundreds of small memory reads. After every single one, ProcessHandle::read polls the process to confirm it is still running, because a read that raced with the process ending might have come from a different process that took the same pid. The check is needed, but doing it once per read is wasteful. A batch of reads should be able to confirm liveness once, after its last read. The benchmark should report how many checks a read makes.

Today read() calls process_vm_readv and then still_running(), which polls the pidfd. A large walk such as the army reader therefore pays for a poll on every read. What I can rely on is this: if the process is found running after a read, it was running during that read, so the pid still named it. That means a single still_running() after the last read of a batch covers every read in the batch, provided the caller throws away everything the batch read when that check fails. I'll add a scoped ProcessHandle::Pass. It records the handle in a thread_local and restores the previous value on destruction, so passes can nest. read() skips its check only when t_pass_handle == this. I'm scoping it per thread rather than putting a flag on the handle, because other threads reading the same handle cannot see when the pass's owner makes its final check, so they have to keep their own.

For measurement, a relaxed atomic counter is bumped inside still_running(), after the early return for a closed or ended handle, and exposed through liveness_checks_made(). ProcessMemory gains process_handle() so the unit reader can open a pass around its uncached read. The benchmark hides the handle to compare against the per-read checking. The test should pin down four things. First, three reads inside a pass add no checks. Second, a read from another thread adds exactly one. Third, after the child is killed, still_running() reports false and reads fail. Fourth, reads after the pass closes still fail.